When a multi-disk image has a disk whose size field points past the end of the file, the tool still locates the next disk where the previous disk's tracks end. It does this silently. Users cannot tell that the header was wrong or where the next disk was found. The report should say so, in English and Japanese, for each affected image.

The story in TellStory already tells per-image facts from kRows entries, such as copy_unread, and then calls TellCombined. Recovery of a disk located behind a bad size field evidently happens elsewhere. I expect it to record the disk number in image.behind and the offset in image.behindat, but I still need to check that those fields exist and what they default to. Today nothing reads them, so the recovery goes unreported.

I'll add a Say::foundbehind row keyed "found_behind" with fields image, n and size. The text in both languages explains that the preceding disk's size field is wrong and gives the offset where disk n was found. The sentence is told only when image.behind >= 0. I skip it when image.sameas >= 0, presumably because an image that duplicates another would just repeat the same note. The Say enum needs the new value. Tests should cover three cases: an image with a bad size field produces the sentence with the correct n and offset, a duplicate image stays silent, and a normal image produces nothing.